The rose plot draws its sectors from a layout that no longer matches what the rose builder produces. The drawing code assumes 144 bins per class of 2.5 degrees each, starting at north. It also scales each bin by a per-visualisation class maximum. The builder now writes 72 sectors per class, each centred on a multiple of 5 degrees, with heights already divided by the class's largest. The result is wrong angles and wrong radii. The drawing should follow the builder's layout, so that north and east sectors land where they belong and heights map straight to radius, capped at the rim.

Right now rose_sectors takes the heights, a class and a class_max. It indexes class c at c times kRoseBins, which is 144. Bin b spans from b times step to one step further, starting exactly at +y. The radius is the height over class_max, capped at 1, and nothing is drawn when class_max is 0 or less. The builder's layout is different: 72 sectors per class, with sector k centred on 5k degrees and heights already normalised. So the renderer both reads each class at the wrong offset and at half the sector width, and rescales values a second time. I will take the sector count and layout from the builder's header, rose.h, instead of keeping a separate bin constant here. That way the two cannot drift apart again.

The new signature drops class_max entirely, because the heights already carry their scale. Keeping the parameter would only invite double normalisation. Each sector now runs from (k − 0.5) times step to (k + 0.5) times step, clockwise from +y. The radius is min(h, 1), which holds a stray value such as 7 to the rim. Non-finite and non-positive heights are still skipped. A class outside 0 to 9, or a heights span too short for the class, still gives nothing. The caller in draw_rose stops passing v.rose_class_max. The GL drawing test stops setting it and puts a rim-height value in bin 18 instead of 36. Whether rose_class_max is still used anywhere else needs a look.

The unit test should check the things that would catch a regression. The north sector's first rim point sits at −2.5 degrees with radius 1, even when its height is 7. The east sector, at index 18 with height 0.5, has its rim midpoint at 0.5 times cos of 2.5 degrees along +x and 0 in y. Out-of-range classes and a short heights span of two classes must give empty output.